The contact configuration code still picks its display texts by bare integers such as 225, 228, 234 or 405, and its handlers keep German-style names like GrenzwertartClick and polaritaetHelpEntry. You can't tell which line of the text table a number means without looking it up. A wrong number compiles without complaint, and tests end up comparing magic numbers. I want text references in this area to be named and checked by the compiler, and the handlers and help lookups to have clear English names. The behaviour and the shown texts must stay exactly as they are.

Right now thresholdLine takes an int entry. GrenzwertartClick starts onEntry and offEntry at 0 and sets them per case: 228/231 when the mode becomes Inv, and 234/237 when it becomes Norm. When the mode becomes No it leaves them at 0 and appends 405 instead of threshold lines. The help functions return 213 or 210 for polarity and 216/219/222 for contact mode. The characteristic code duplicates the same 228/231/234/237 in its norm and inv rows. Nothing ties the two places together except matching literals.

The text table now has a typed Text enum with names like ContactOnAtOrAbove, HelpPolarityBoth and NotUsed. I'll switch every entry parameter and return here to Text and map each literal to its name. That part is mechanical, but each mapping has to be right. I'm checking them against the norm/inv rows in the characteristic code, which use the same numbers for the same meanings.

A Text variable can't start as 0. So I'll default onEntry/offEntry to the Norm pair and drop the explicit assignment in the No→Norm branch. Only the Inv branch overrides. For the No case the defaults go unused, because that path appends NotUsed and never reads them. The swap of relaisOn/relaisOff still happens only outside No, and RecomputeScaling still runs at the end, so the three-click round trip is unchanged. Renaming to cycleContactMode, togglePolarity, polarityHelp and contactModeHelp means every caller must follow, at least the tests and probably the UI wiring, which still needs a look.

The tests should pin down the mapping, not the numbers. The polarity test should check that polarityHelp gives HelpPolarityPositive after the first toggle and HelpPolarityBoth after the second. The mode table should check Norm, Inv and No against HelpContactNormal, HelpContactInverted and HelpContactUnused. The click tests should keep checking mode steps, threshold exchange, and that a parse error in the thresholds throws ConvertError after the mode has already changed. A text-table test should still check that the enum names resolve to the expected German and English strings, so a mis-numbered enum shows up.